The command line tool sends payments and orders without remembering that it did. If a script runs the same fields file twice, the state system gets the same payment twice and nothing warns about it. The window's journal is meant to catch this, and the command line should use the same journal. It should refuse a payment or order the journal shows as already sent, unless the user passes --allow-repeat, and that refusal should get its own exit code. JSON output should give the journal identifiers of each request's exchanges. Exchanges left with an unknown outcome by an earlier interrupted run should be reported on stderr.

Right now RunCommandLine reads the settings with ReadSettingsFile(settingsFile, …) directly, so the Session never sees them. That matters now, because Session::openJournal builds the Journal from settings_.journalDatabase, and settings_ is filled by Session::readSettings. I therefore switch the command line to session->readSettings(&damage, &problems). It now takes both out-parameters and returns the settings, so the damage text and the per-line problems, and the strict versus --lenient handling around them, keep working as before. Only after that do I open the journal.

Session::inputs already calls openJournal on its own, but the notice it returns would be dropped there. The command line has no dialog to show it in, so I call openJournal explicitly once the settings and passwords are in place. If the notice is not empty I write it to err and flush. The notice is either the count of exchanges interrupted with an unknown outcome or the message of a journal that failed to open. openJournal catches that failure and keeps it as journalError_, so a broken journal is reported and the run goes on rather than aborting.

The OperationSink now asks two new things. confirmRepeat can't ask anyone in a batch run, so CollectingSink answers it from a new --allow-repeat switch, which defaults to false, meaning refuse. The switch travels through Options into the sink's constructor next to follow. journaled(row) tells the sink which journal row an exchange got. I collect these per Request into journalRows, because one request can produce several exchanges, for example the payment plus its --follow status query.

A refused repeat must be distinguishable in scripts, so ExitCodeOf maps ERepeatRefused to ExitCode::repeat. I put that catch first in the chain so that no broader handler below it, such as the ESOAPException one, can take it. A repeat refusal is not the state system refusing anything, and it should not read as "refused".

In the JSON, I add a "journal" array only when the request has rows. Requests that never reached the wire, like dry runs, failures before sending, or refusals, keep exactly the keys they had. Callers can take an identifier from there and look the exchange up. The rest of the edits are line wrapping of the settings messages, with no change in wording.

The existing exit-code test sends the same Pay.txt twice across its loop. With journaling it would now hit the repeat refusal, so it needs --allow-repeat to keep testing what it meant to. The test fixture should point XDG_DATA_HOME at the test's own folder so the journal it writes is never the developer's. A new test should pin down the following. A first JSON payment run exits 0 and carries exactly one journal row. The journal's stored request for that row matches the bytes the loopback server received. Running the same payment again is refused with the repeat exit code unless --allow-repeat is given, and then it is sent and journaled again.